The fold margin does not pick up new text on its own. After the editor's content is replaced, callers must refresh it by hand, or fold toggling works on stale block ranges. The margin should follow text changes by itself, so folding behaves correctly right after a setText.

Today the test has to call folds.refresh() right after setText() before toggleFoldAt will report the right result. That means FoldMargin only recomputes its brace ranges when told to. Any real caller that sets or edits text and forgets the refresh would toggle folds against old ranges, for example trying to fold a brace that no longer exists. The fix belongs in FoldMargin itself: it should recompute when the document's contents change, probably by hooking the document's change signal. Doing it once centrally is better than adding refresh calls at every place that sets text.

The test should check that toggleFoldAt gives correct answers straight after setText with no manual refresh. The START_SCRIPT line has no brace and stays unfoldable. The two-brace script with nothing between the braces still refuses to fold at line 1. One explicit folds.refresh() stays in the middle of the test, before the check that all eight lines are shown. I'd keep it, since refresh must stay callable and harmless. Whether the automatic recompute should also keep existing fold state across edits needs a look in the FoldMargin code.